The tray clock shows the second zone's time but not its date, so "00:30" gives no hint that it is already tomorrow there, or still yesterday. When the user turns the option on, the tray should mark a different date with "+1" or "-1" after the time.

Right now ComputeTick fills only the hour text, the minute text and the am/pm text from the zone's broken-down time, `local`. It never compares that date with the date where the machine is. I want it to produce a day text. When `input.showDay` is set, it should look up the machine's own date with LocalTimeAt(input.now) and pass both dates to DaysBetween and DayMark. I'm keeping this in the pure tick function rather than in the dialog so it stays testable with a fake zone and TzGuard. The lookup runs only when the option is on. If the local date can't be found, the text stays empty and the icon simply doesn't appear.

The text renderer has a problem with the leading minus. At 16 px the font's hyphen is two pixels wide, while the plus is wider. So for Renderer::Text I swap a leading '-' for U+2212, the real minus sign. The LEDs keep '-' because they draw it as their middle bar. Tests should check three things. First, "+1" for a zone that has just reached midnight, with nothing shown a second earlier. Second, the text is empty when the option is off. Third, a negative difference gives the real minus in text shape and plain "-1" in LED shape.